Several test files each carry their own helper for picking a loopback port that nothing listens on. The copies differ: some check whether socket, bind and getsockname succeed and some do not, and they go by different names. The "unreachable server" tests should use one shared, checked helper that every test suite can include, so the copies cannot drift apart or quietly return a bad port.

Today the RPC client tests call test::ClosedPort() for their closed-port cases, in the token-leak test and in the "a closed port fails with a clear message" test. The remote-connection and sync tests call the same helper. The MSSQL test defines its own unchecked ClosedPort, and the MySQL test has an equally unchecked FreePort. The end-to-end helpers header holds a FreeLoopbackPort that does check its results: it throws when socket() fails or when bind/getsockname do not succeed. That checked version is the one to keep. It should move into a small shared support header so that the unit suites can include it without pulling in the end-to-end helpers and the process utilities that come with them.

In this file, I include support/free_port.h and replace every ClosedPort() call with FreeLoopbackPort(). The port is released before use, so another process could take it in the meantime. That risk is accepted, as it was before. Every other caller also needs updating, and I need to check that the old ClosedPort definition is no longer referenced anywhere. The tests themselves stay as they are: they still expect a refused connection to produce a clear error that never includes the token.